The handset simulator can only spoil a reply by inverting its checksum byte or by putting noise bytes in front of it. Real line noise can flip a bit anywhere in a reply, including the header and the length byte, and the handset never learns of it. The simulator also cannot act as a handset that sends its own bytes more slowly than the line rate. It gives no way to check that the PC acknowledges every reply that arrived intact, or how long it takes to do so. I want all three, so the link code can be tested under realistic faults.

Today `HandsetLine::FromPc` hands each PC byte to the model and sends back whatever frames come out. The faults are dropping acks or replies, inverting the last byte of every Nth frame through `badChecksumEvery`, and a burst of `noiseBytes` in front of each frame. The checksum fault is easy for the PC to notice, because only the checksum is wrong. A bit flip in the header or length byte, or in the data, tests the receiver's resynchronisation much harder, and nothing simulates it. `Send` also paces every byte the same way, by `kByteMs` when `pace` is set, and it places every byte on the bus as `BusSide::Handset`. That includes the echo of the PC's own bytes.

For noise I add a `noiseEvery` count to `LineFaults`. I count replies that actually go out, after the drop checks, and on every Nth one I flip a single bit at a position chosen from the xorshift state. The xorshift step in `SendNoise` moves into `NextNoise` so both users share one deterministic stream and runs repeat exactly. I keep the flip as one bit, so the byte is always changed. I don't exclude 0x00 or 0xE9 here, because a flipped header is the point. The filler noise keeps its exclusion. An empty frame is simply skipped.

To check the PC's side, the line needs to know which replies left intact. A reply counts as whole only if neither the checksum fault nor the noise touched it. For whole replies I remember the sequence byte, which is the byte just before the checksum, and when its last byte lands. For that, `Send` returns an end time: the bus's `placed.endMs` on the bus, and the queued time of the last byte off it. When `PcAcksSeen` changes across a byte, I match `LastPcAckSequence` against the oldest open reply with that sequence, count it, and update the longest delay from the reply's end to the byte that finished the ack. Those two model accessors still need a look, or need adding, in `HandsetModel`. The open list is a deque capped at 256 entries, so replies the PC never acknowledges cannot grow it without bound. A sequence byte repeats often, so matching the first open entry is a simplification, but the FIFO order makes it the likely one.

For a slow handset I add `handsetByteMs`. `Send` gets a `fromHandset` flag. Only handset bytes use the slow gap, and on the bus they are held back behind `handsetNextMs_`, which is initialised to minus infinity like the other clocks. The echo is the PC's byte coming back, so I send it with `fromHandset` false, and on the bus it now goes out as `BusSide::Pc`. That keeps slow pacing off it and probably attributes it correctly in collision accounting. The noise filler still goes through the default handset path, which is fine. `readEveryMs` belongs in the settings, but it is applied on the program's side of the simulator, not in this line model.

The header gains the new members and the three getters. `BusBench` should be constructible from a full `LineSettings`. The benchmark should run the jobs on a clean line and with noise on one reply in 10 and one in 3. Its least-time estimate has to add one extra exchange for each spoilt reply.

The test I want runs every job, including connect, net monitor on and off, 100 phonebook writes and reads, six logo blocks each way, and a reset. It uses `noiseEvery` of 3 and 10, under both `answerDuplicates` settings. It should pin that all data round-trips, no link messages remain, and there are zero collisions. In every case the reset count is asserted as at least one more, not exactly one.